The window menu currently offers only History and Compare with Tracker, and each item calls the window's handler directly. A Find Tracker command is needed too. Every tool command should live in one place, so that its menu item, its button in the All settings view and its keyboard reach all come from a single definition. Each command should work in every view, including Basic, where no Tools buttons are shown.

Right now WindowMenu::addItems hard-codes two entries, kHistoryItemText and kCompareItemText, whose lambdas call window_.OnHistory() and window_.OnCompareWithTracker(). Each new tool would mean another string constant, another direct call into the window, and a matching button added by hand in each view. I'll read the list from a shared table of tool commands, each entry an id plus menu text, and loop over it. The menu item calls window_.runCommand(id), which clicks the button with that id. That keeps a single handler per command, the one the dialog already connects to the button, and the menu stops knowing about individual handlers. For this to work in Basic view, the button must exist there as a hidden control; otherwise runCommand finds nothing and does nothing. I'll also put a separator before the tools group.

The tests that call OnHistory and OnCompareWithTracker directly should switch to runCommand with the ids. The accessibility loops stop at kSymbol, so the new ids would be missed. They need a highest-id bound, and the expected tab order has to put the Tools row after the columns. A layout test should check that the Tools group holds kToolRoom buttons and that the longest planned caption fits.